The file helpers look up every name, including names under "SSDlog/", again by path at each step. If "SSDlog" is swapped for a link or another directory partway through, a save, removal or start-up tidy can act somewhere other than the directory this run prepared and holds. A save's temporary file also stays readable by others until the end, and a killed run can leave it that way. Names under "SSDlog/" should always refer to the held directory. Temporary files should never be wider than the file they become, should be final and on disk before they get a name, and a save should fail when its name does not end up as the file written.

Today every helper takes a path and hands it back to the kernel at each step. IsWritableName lstats it. OpenRegularFileToWrite opens it. CreateFreshFile unlinks and then opens it. OutputFile keeps its directory as a string from DirOf, builds temporary names as dir + "/" + prefix, and in Commit lstats the final path and renames by path. RemoveStaleOutputTemp opens, locks and then unlinks by path. Each call walks the "SSDlog" component again, although the run already holds that directory open in cmd_wrap. There is also a gap in the modes: the O_TMPFILE or named temp is created with 0666 under the umask. It only gets the old file's mode after NameTemp has linked it and fsync has run, and in the copy fallback the chmod comes after the sync.

I want a path to be resolved once, into a directory descriptor plus a last component, and then used only through the *at calls. The small NameAt class does that. A path that starts with kLogDirName and a slash is resolved from log_dir_fd, which the cmd_wrap hold becomes as a shared variable, probably declared in settings.h. Any other path opens its parent with O_PATH, and a bare name uses AT_FDCWD. Checking the path with lstat before each step would leave the same window between check and use. Resolving the whole chain beneath a root would be stricter, but the real need is to pin the one directory this run holds. The failure value kNoDir must differ from AT_FDCWD. OutputFile keeps its own duplicate of the directory (DupDir) from Open until Discard, which closes it.

For the modes, Open works out the final mode up front: the existing file's permission bits, or what open(0666) would give under the umask (NewFileMode reads the umask and puts it back). The temp is created with only the 0600 part of that. Commit then sets owner and mode through FinalMode and fsyncs before NameTemp gives the file any name. The named-copy fallback gets the same treatment. After the rename I check that the name in the held directory, and the path as given, are both the inode written. If not, Commit fails with USER_ERR_FILE_OPEN, which is user error 23. Open now also fails early when fstatat fails with anything but ENOENT, such as a name that is too long or a missing directory, so the error does not show up only after all the writing.

There is a race with the start-up tidy. CreateNamedTemp ignores the flock result, so a tidy that runs between create and lock can unlink the name. It should retry unless the lock succeeds and the name is still its own file. The tidy itself should check again under the lock that the name is still the file it opened. Other edge cases: a parent of "/" for names like "/x", an empty path, and repeated slashes after the "SSDlog" prefix.

Other code has to follow. cmd_wrap's ClearOwnLogFiles should work through the descriptor, so I add RemoveStaleOutputTemps(dir) and RemoveNameAt, which removes the log name whatever stands there, down to a bounded depth, without following links. RemoveRegularFile is for callers that must leave links alone. The header gains the new OutputFile members and notes that names under "SSDlog/" go through the held directory. Tests that create SSDlog must now also open log_dir_fd.

Tests should pin these down. A write under SSDlog/ must land in the held directory after the name is swapped for a link. The temp must never be wider than owner-only bits of the final mode. An existing file's mode must be kept, and a new one must follow the umask. Commit must report 23 when the name does not end up as the file written. The tidy must leave a locked temp alone. RemoveRegularFile must leave a symlink in place.